The serial connection tests leave two promises unchecked. On USB, every module frame should belong to the on-line connection alone. That must hold even when the connection declines a frame, which on the UART would mean logging and mirroring it. Today the USB test only runs with the connection claiming frames, and it never checks the packet log. The panel-write test also never tries a write with the port closed, though such writes must not take the line. Both gaps should be covered so regressions show up.

In the USB test, the rig sets `r.online.takesFrames = true`, so the on-line connection claims every frame. That is exactly the case where nothing else would happen anyway. The test passes whether or not the USB path keeps frames away from the report handling. The property that matters is the other branch: when the connection leaves a frame, as the UART test shows leading to logging and mirroring, USB must still keep it. So I flip `takesFrames` to false. I keep the expectation that the connection saw both frames ("online frame 232", "online frame 235") and that `host.received` is empty. I also assert that `host.loggedPackets` is empty, so "never logged nor mirrored" is checked rather than half-assumed. A short comment above the test states the point.

The panel-write test opens the port once with `r.OpenPort()` before looping over the cases. Its name says a write takes the line only on-line with the port open, but the closed-port condition is never exercised. I add a `portOpen` field to `Case` and a first case, "on-line, port closed", in UART debug mode with Idle state and `sent` false. Inside the loop I open the port only when a case wants it open and `r.serial.PortOpen()` reports it closed. The rig probably offers no matching close step, so opening is one-way and the closed case has to come first. The remaining cases keep their modes, states and expected results, now marked `portOpen` true. The rest of the loop is untouched.

The new case should pin down the negative outcome: nothing is sent when the port is closed even though the mode is on-line and the line is free. The closed-port case matters most because it differs from the one case that does send only in `portOpen`.